When a chart window's data load fails today, because the service refuses or cannot be reached, the window hides all its pages. The user loses the last chart and values they had and sees a blank area with no explanation. A fresh window with no measures ticked is also just empty and gives no hint about what to do.

On a failed load, the window should keep showing what it last had, with a clear notice saying since when the data has not been updating. The error details should be available on closer look. An empty window should tell the user to tick measures. Ticking or unticking a measure should load data right away instead of waiting for the next timer tick.

At present `ChartWindow::onLoadFailed` takes no arguments. It hides `m_tabs` and marks the window initialised. Its comment says the readers keep what they had, but the user cannot see it, because the pages vanish. `onDataLoaded` calls `RefreshPages`, and that function shows or hides the tabs depending on `measureAndTrapCount`. The constructor starts with the tabs hidden and nothing else in the layout, so a window without measures is a bare rectangle. This is the problem to fix: a transient failure wipes what is on screen, and an empty window tells the user nothing.

I'll stop hiding the tabs on failure. A yellow banner label goes above the tabs, hidden by default, and it gets an object name so tests and styling can find it. On the first failure of a run I record the document clock in `m_staleSince`, using `m_document->now()` rather than the wall clock so tests can pin it to a fixed moment. The banner text then reads via `text::staleSince(localTimeOfDay(...))`. Later failures keep the first timestamp, so the banner says how long the data has really been stale rather than when the latest retry failed. The failure handler will now take the error string, and it goes into the banner's tooltip. The message stays out of the way but is still there for whoever hovers. Any successful load resets `m_staleSince` to 0 and hides the banner. I considered overlaying something on the chart, or disabling the pages instead. A banner in the layout is simpler and does not interfere with the pages' own painting or their context menus.

For the empty case I add a centred, word-wrapped hint label using `text::emptyWindowHint()`. It sits in the layout with stretch 1, and the tabs get stretch 1 too. Because only one of the two is visible at a time, the visible one takes the space. The hint's visibility depends on `measureAndTrapCount() < 1`. I keep it current from the constructor, from `initialUpdate`, and from `RefreshPages`, which covers most paths.

Ticking or unticking a measure needs its own entry point. Today it probably just waits for a timer that may be minutes away. A new public `measuresChanged` updates the hint. If nothing is left to show, it clears the stale state, since nothing can be out of date, and calls `RefreshPages` so the tabs hide. Otherwise it calls `reloadPeriod`, `StartDataTableLoad` and `StartCurrentValuesLoad` on the document at once. Whoever handles the control bar's tick must call this; that caller still needs checking. The header needs a forward declaration for `QLabel`, the two label members, `m_staleSince`, and accessors for tests. Whatever connects the document's failure signal to `onLoadFailed` must now pass the error text, and I need to confirm the signal carries it.

One edge case: `m_initialised` still gets set on failure, so a window whose first load fails counts as initialised. The tabs are then still hidden from construction, and only the banner appears. That seems acceptable. The banner's stylesheet is local to the label, so it won't leak into other widgets.

The test should replace the old "hides the pages" expectation. I'll use two columns, wait for the chart to show its series, then make the script fail in two ways: an explicit data failure and the service going away. In both cases the banner must become visible while the tabs stay visible with the same series count. `staleSince` should equal the fixture's fixed now, the banner text should start with the localised prefix followed by `localTimeOfDay` of that time, and the document should no longer be loading.